The model layer currently also draws the model with OpenGL: it loads the textures and composes each frame. The model code should keep only the model, its records, its texture names and its edits. Rendering and outlining belong with the application, and every existing behaviour should stay.

Today model_frame.h declares load_texture, load_textures and draw in namespace model. Its header comment says a frame is composed as the house's is: clear, projection, view, mouse camera, light, then each placement drawn and edited. That ties the model namespace to GL and the window. The outline drawing lives in model/model_outline.h for the same reason. I'll move frame drawing, texture loading and the outline into the app layer under scene. model_frame.h then keeps make_records, apply_edit, TEXTURES and the records, and its comment describes only that data.

Callers have to switch to the scene names. That covers the run entry point's non-window Content, the editor's draw, the benchmarks, and the tests for pick rendering, geometry export, house parity and allocation. These still include model_frame.h for make_records. The session probably started texture loading through model directly. I'll hand it the GL loader through start instead, so the model side never calls GL. The single-texture loader leaves the model header, and I still need to check whether anything outside the new file uses it. The tests must pin down that nothing changes. The second frame allocates nothing. The house's calls match frame for frame. Texture creation matches OPENGL_CREATELIST.